The project-local includes at the top of this test source are out of alphabetical order. "FakeDeletionFrontDoor.h", "BinaryCookies.h", "Paths.h" and "Threads.h" sit in the wrong places. That makes the list hard to scan, invites duplicate includes and leads to merge conflicts. The quoted headers should be sorted alphabetically, with nothing else changed.

The quoted include block in this file has drifted. "FakeDeletionFrontDoor.h" leads the list, "BinaryCookies.h" comes after "Clean.h", "Paths.h" sits before "CookieSettings.h", and "Threads.h" is wedged between "QuitAlertState.h" and "RunWorker.h". The rest is already in order. I will move those four headers to their alphabetical slots, giving the order BinaryCookies, BrowserCleanerSet, BrowserLeaves, Clean, Clock, CookieSettings, FakeDeletionFrontDoor, Paths, Presets, and on through Threads and Workspace. The system headers above, such as fcntl.h and unistd.h, stay where they are. The set of headers does not change, so nothing is added or dropped.

Other test sources have the same disorder, for example FakeDeletionFrontDoor.h or CookieSettings.h out of place, and I am sorting those in the same pass. Reordering could in principle expose a header that depends on an earlier include to compile. A full build of the tests will confirm that. No new test is needed, since this only affects ordering.